In the Count Zip Codes window, Print Setup does not do what users expect. The printer and paper they choose there never reach the report, so Preview and Print still use the report's own paper. Print Setup should list the installed printers and offer a choice of paper. Whatever is chosen should carry through to the zip code report and last while the program runs. A second problem: when counting finishes, the window widens to show its button row and ends up off to one side. It should stay centred on the main window.

Today `StandardDialogService::printerSetup` opens a `QPageSetupDialog` on the printer it is given. The program keeps a selected printer through `CurrentPrinterName`, but it has no matching record of a chosen paper. `TCountZipCodes::DoThePrintJob` fills `ZipReportOptions` with the print flag, the printer name and the PDF file, and nothing about paper. So a paper picked in Print Setup is lost before the report is laid out. That is why the preview always comes out on the report's default page.

I want a program-wide paper choice that sits beside the current printer, through `CurrentPaper` and `SetCurrentPaper`. Its starting value is an invalid `QPageSize`, meaning "no choice yet, use each report's own paper". That way reports behave exactly as now until the user picks something. `DoThePrintJob` then copies it into `options.paper`. Print Setup itself becomes a `PrinterSetupDialog` with a printer list and a paper list, and `printerSetup` opens it. I prefer this to keeping `QPageSetupDialog`, which offers no list of printers for choosing one. The new dialog can also write the choice into the shared selection, where every report can read it. Whether `ZipReportOptions` already has a `paper` member, and whether the report honours it, still needs a look. The preview's page width is what proves it does.

The placement bug comes from `DoTheSort`. It takes the window's own frame centre, calls `adjustSize`, and moves the window so its new frame is centred on that point. The window's own centre was recorded before its layout had sized it, so growing about it leaves the window wherever that first, narrower placing put it. I'll use the parent's frame centre when there is a parent, and fall back to the window's own centre otherwise. A window manager answers a resize asynchronously, and a move made before that answer can be lost. So I keep the immediate recentre and repeat it once on a 50 ms single-shot timer, after the new size is in. The `isVisible` guard stays, so a hidden window is never moved.

While I'm in the constructor, I'll make Print the default button. Once counting is done, Enter then prints rather than triggering whatever has focus.

In the existing count test, the dialog fake's `printerSetupAnswer` builds a real `PrinterSetupDialog` on the printer it is handed. It records every printer in `PrinterList` and picks the PDF printer and A4 in the paper list, then clicks OK. The test then presses `PrintSetupButton`. The preview hook switches from a no-op to `DecodeInto(&pages)`, so the test can check exactly one page whose width is within 0.01 of 210/25.4, which is A4. It also checks that the listed printers equal `InstalledPrinterNames()`. Because the paper choice outlives the window, the test resets it with an invalid `QPageSize` so later tests start clean. The comment above the test should now say that Print Setup's choice reaches the preview.

A separate test pins the placement. It shows the main window at a fixed geometry and places the count window at the main window's top-left. It waits up to 200 ticks of 10 ms for `Done()`, then another 100 ms so the timed second placing has run. It then expects the two frame centres to be within a Manhattan distance of 2, allowing for rounding. The test starts the count window off-centre on purpose, so it fails if the window grows about its own centre.